When a device's lighting frame has not changed, the lighting scheduler still resends the whole frame every keep-alive period. For the keyboard that is seven packets each time, and for the headset twelve reports, all just to stop the device timing out. A keep-alive of an unchanged frame should send only its first packet or report. A real change should still go out whole and at once.

Today `Serve` computes `keepAliveDue` and calls `SendFrame` with `changesOnly = !keepAliveDue`. When a keep-alive is due, `SendFrame` skips the equality check and calls `WriteLightFrame` with the full frame. So an idle keyboard gets all seven packets per `kFrameKeepAlive`, even though the device only needs traffic to stay alive. The fix belongs at the client boundary, because only the client knows what its minimal keep-alive is. For the keyboard that is the first 56-byte packet, which rewrites colours the keyboard already holds. For the headset it is the first report, (0x22, 0xAA). I add a `WriteLightKeepAlive` alongside `WriteLightFrame`. `SendFrame` takes `keepAliveDue` directly. If the frame is unchanged and no keep-alive is due, it returns. If the frame is unchanged and a keep-alive is due, it calls `WriteLightKeepAlive`. Anything changed goes through `WriteLightFrame`. `lastFrame` and `lastSent` update on success for both paths, so keep-alive timing continues. An empty frame still clears the state. Every client, including test fakes, needs the new override.

A keyboard test should check the sequence directly. In direct mode the first run sends seven packets. After advancing the clock by `kFrameKeepAlive`, only packet 18 goes out, holding the frame's first 56 bytes, and the firmware's light frame is unchanged. The scheduler test should check that one full write is followed by two to three keep-alives carrying the same bytes over 1000 ms, and that a nudged change is still written in full.